Users of the page text tools need to pick a rectangle on the page as it is shown, which may be moved off the origin and turned, and get back the matching rectangle in the page's own space, where the text sits. Today there is no shared way to do this.

The header already exposes DrawnPageFrame, which returns a TDrawnPageFrame holding the ToDrawn matrix and the UserUnit. Nothing, however, maps a rectangle back from the drawn page to page space. The crop code has its own AreaInPageSpace. That works top-left and y-down, in points, and handles each turn in a switch on box.rotate. I would rather not copy that switch. Instead I invert frame.ToDrawn directly using its determinant. Then any turn and any box offset are undone the same way the renderer applied them. The rectangle uses the page's units and is measured from the drawn box's bottom-left corner with y up. Its top-left corner is (left, top) and its opposite corner is (left+width, top-height). I map both corners and take the min and max of each axis, because a turn can swap them.

If the determinant is zero or not finite, as with a box of no size, the function returns false and leaves box untouched. I still need to check whether ToDrawn itself scales by UserUnit, so that callers pass the right units. Tests should cover rotations of 0, 90, 180 and 270 on a box not at the origin. They should confirm that llx ≤ urx and lly ≤ ury, and that a zero-size box returns false.